When a limits file is loaded, the trend window still shows only the channel curves. Nothing marks each channel's limits on the plot, and nothing says when a channel went outside them. Users have to compare values by eye. The window should have a View > Show Limits option that draws the limits of the ticked channels on their axes, both on screen and in saved pictures. It should also have a "Limit crossings" list that shows when the ticked channels left their limits. The list should be empty when there is no limits file.

At present the window is built from a file list (files_), a channel tree (channels_) and a status label. refresh() rebuilds the scene for the visible range, and updateScene() hands that scene to the plot's axes and lines. pictureBytes() renders the plot for saving. No part of this carries limits. So I am adding a checkable showLimits_ action under View, with limitsShown() and setLimitsShown() so callers and tests can drive it. I am also adding a separate TrendCrossings widget, held in crossings_ and exposed through crossings().

Drawing the limits belongs in the scene that updateScene() builds, not in extra QCP items attached only to the window. That is what makes them appear in saved and copied pictures at other sizes as well. The crossings list is a different job from drawing, so checkLimits() fills it from the loaded files and the ticked channels. It needs to run whenever the files, the tick state or the limits file change, probably in the same places that call syncPayload(). Edge cases: with no limits file the list is empty and the action probably should be disabled, and a channel with no limit entry draws nothing. Tests should check that toggling the action changes the picture, and that crossings follow the ticked channels.